ANSI art whose SAUCE record declares a width greater than 80 columns is laid out on an 80-column grid today, so its long lines wrap and the picture is garbled. Such files should be drawn at their declared width: in the renderer's cell output, and in the viewer, where they should be drawn whole and panned like other wide art. A declared width under 80 should change nothing.

The ANSI interpreter probably always lays out text on an 80-column grid, whatever the SAUCE record says. So a 132-character line wraps partway and takes two rows, and the CR LF then lands on yet another row. Other wide formats already take the draw-whole-then-scroll-and-pan road in the cell art view, judging by the existing PanningStopsAtEitherEdge cases. The fix is to read the SAUCE width for ANSI and use it as the grid width only when it exceeds 80. Clamping at 80 from below keeps narrow records, such as width 40, from squeezing art that was really drawn for 80 columns. What still needs a look is where the SAUCE width is parsed and whether the ANSI loader receives it, plus whether the view's panning code reads the picture width rather than assuming 80.

For the render tool, the test pins down two things. The `--cells` header must report `cols=140` for a 140-wide record and `cols=80` for a 40-wide one. And two 132-character lines must fill exactly 2 rows at width 140 but 4 rows at 80, counting rows that start with "30". The viewer test pins down that a 160-wide file with 150-character lines is drawn without wrap and that pressing Right shifts the view by 40 columns. Its first line must not spill onto a third row, because a line exactly as wide as the window would wrap before its CR LF.